When FinalizeDLL runs on another thread while a host thread is already waiting for a session that has ended, it clears the last errors. A failed submission can then come back as an empty result with no error, which looks like success. The waiter should still get the session's error, just as it already gets its reference numbers.

Today SessionOutcome holds only the text of the reference numbers. EndSession stores that text, and WaitForEnd returns it once the session has ended, even if FinalizeDLL on another thread forgot the stored numbers in the meantime. The session's error is not kept in the same way. It lives only in the last-error state, and FinalizeDLL probably clears that too. A failed session's waiter then reads an empty text with no error, and the host takes that as a submission that went through. I want the outcome to carry both values together, so I'll replace Numbers() with a struct of numbers plus TLastErrorRec. EndSession passes FLastError along with stored. WaitForEnd calls JPKSetLastError with the stored error when its ErrCode is non-zero, so a zero code does not overwrite the waiter's state.

Keeping the pair in one optional under one mutex means the waiter sees a consistent snapshot. Two separate fields would not guarantee that. The existing test turns into a table with two cases, one numbered and one failed (-4 with a SendXML text). Each case checks that the waiter gets the expected numbers, or an empty text for the failure, plus the matching code and text from TakeLastError. The stress harness also needs a look. It probably has to tolerate status questions that fail with "Unknown CA" or no text at all when credentials are read early.